The fake main window in the controller tests always reports the Menu screen and exposes no screens, so tests cannot exercise logic that depends on which screen is current. The new relevant-fact handler forwards facts, the alert sound and list-view batches only to the current screen, and its tests need to control that.

Today the test double's TelaAtual returns ETelaAtual::Menu unconditionally. ProgramacaoFoiAberta returns false, and ProgrammingScreen, OverviewScreen, FloorPlanScreen and FactsScreen all return nullptr. The relevant-fact handler checks FMainWindow->TelaAtual() before it brackets a fact list with IniciarAtualizacao/FinalizarAtualizacao, and TDMPrincipal::TelaAtual() before it calls EmitirAlertaSonoro on the programming screen. It also reaches the screens through these accessors. Against the current fake, every such path is dead. The tests need to set the current screen and plug in a recording fake screen.

I'll keep it as simple public fields: tela, defaulting to Menu so existing tests are unaffected, plus one raw pointer per screen, all null by default. The accessors just return them. I'll tie ProgramacaoFoiAberta to whether programacao is set, so it stays consistent with ProgrammingScreen() and doesn't need a separate flag. Raw non-owning pointers fit because the test fixture probably owns the fake screens. Tests should cover a few cases: batches open and close only on the current screen, the alert sound fires only when ProgramacaoFabrica is current and a programming screen exists, and a null screen under the matching tela is tolerated.